The step clock can't be built or tested on its own because it reaches into the window code. It posts its notices to the main window global, writes the rel.Beat read-out itself, takes window handles it only passes along, and declares the window's play-command handlers. I want playback to depend only on base code and to report to whichever window it is told about, with no window meaning nothing is reported. The message numbers the window already handles (1025, 1027, 1028 and the "loaded" notice) must keep working, and recorded notes need a notice of their own for the undo history.

Today the playback header includes the app config and declares things that belong to the window. It declares OnPlayCommand, OnSequenceEnded and OnTimerFailed, and AdjustBeat, which recomputes the step length and then writes RelBeatLabel into gHwndREL. TambroFirstFile and StartNextEntry both take an HWND. PostRunEnd posts to gHwnd. The WM_TBX_* messages the clock sends are defined in the window's header. So the clock's source includes the app and view headers only to reach these pieces, and there is no way to run the clock without a real main window existing.

I'm inverting the ownership. The clock's outgoing messages (PLAYPOS at WM_USER+1, SEQEND at +3, TIMERFAIL at +4, LOADED at +5) move into this header with their values unchanged, so the window's handlers see the same numbers. I'm adding a RECORDED message at +6 so a half event that records notes can tell the window about a step of the undo history. The window header is left with only WM_TBX_SAVEAS. In place of gHwnd there is a Shared<HWND> ghRunWindow that the window sets when it is created. PlaybackReset clears it, and PostRunEnd posts to it. The error box and caption that TambroFirstFile shows when MIDI input fails go through the window seam, which is why the source includes base/seam.h instead of the app header. With that, neither TambroFirstFile nor StartNextEntry needs an hwnd parameter any more.

The code suggests a smaller fix: keep passing the HWND down through the calls. I'm not doing that because the timer thread and the MIDI input callback also need the window, and they have no caller that could hand it to them. A single shared handle, owned by the side that creates the window, covers every thread.

AdjustBeat goes away because its only window-specific work is the read-out. The window side should call RecomputeStepLength and update gHwndREL itself. The three On* handlers go to the window side as well. PlayRange leaves this header too; it probably moves next to gTbro in the pattern code, and it has to keep its clamping exactly. A LoopEnd outside 1..STEP_COUNT plays to STEP_COUNT, and a LoopStart below 0 or at or past the end starts at 0. Every caller of TambroFirstFile, StartNextEntry and AdjustBeat, and every file that got WM_TBX_* through the window header, needs a look. Whoever creates the window must set ghRunWindow before any run starts.

One edge case needs care. The header comment says a NULL window means nothing is told, but PostMessageA with a NULL handle posts to the calling thread's queue rather than doing nothing. I need to check whether PostRunEnd and the other posters skip the post when the handle is null, or change them so they do.

Tests should pin down the following:
- After PlaybackReset, ghRunWindow is null.
- A run started without a window reports nothing and does not crash.
- With a window set, SEQEND and TIMERFAIL arrive with RunEndIsStale still rejecting a post from a replaced run.
- The message values stay at 1025, 1027 and 1028.
- PlayRange gives the same results as before for malformed LoopStart and LoopEnd values.